When the viewer starts with built-in textures and an uploader is making them on background threads, the first paint stops and waits for the upload to finish. The window stays blank until every texture is on the device, which hurts the time until a person first sees the scene. The first frames should show the scene right away at reduced sharpness, using copies four times smaller on each side, and the window should switch to the full textures on the first paint after the upload ends. It must never block while waiting for the upload.

Today TPackedSceneTextures::AttachAll runs once, at the first paint. It sets FAttached and, when an upload is running, calls Finish on the uploader, which blocks until every worker has made its texture. That wait sits right in front of the first visible frame. The uploader interface has no way to ask whether the work is finished without blocking, so the textures object cannot choose to skip the wait.

The fix has three parts. ITextureUploader gets a non-blocking Done query, which the Qt uploader answers by checking whether every worker thread has finished. The assets get a second packed copy of each texture at a quarter of the size on each side, exposed as SmallSceneTexture next to PackedSceneTexture. AttachAll runs on every paint until the textures are complete. While an upload is running and not yet Done, and a small copy exists for every scene texture, it attaches the small bands with no device handle, so they fill band by band at their first draw, and returns without setting FAttached. A new Complete() tells the form whether to call RequestRender again, so the window keeps repainting until the full textures can be taken without waiting. I chose this over polling with a timer because the paint loop already exists, and putting the check in PrepareToPaint keeps everything on the thread that owns the device.

There are edge cases. If any small copy is missing, the code falls back to the old behaviour and waits. The small textures are attached once, tracked by FSmallAttached, so repeated paints do not keep resetting the materials. Once the full textures are taken, FSmall is cleared to free the small bands. When nothing was started, Done is specified to return true. FUploading being false already sends that case straight to the fill-at-first-draw path. About has no small copy, so SmallSceneTexture(About) must return null, just as PackedSceneTexture does.

In the test file, TFakeUploader has to implement the new pure virtual. I give TLog a Done flag that defaults to true so that existing tests keep their current behaviour, and Done() returns it.

The first new test starts with Done set to false and runs two paints. Each paint must leave Complete() false and Finished at 0, meaning no wait happened. Every expected texture must have a quarter of its width and height, the same opacity, and a pending image. After Done is set to true, one more paint must make Complete() true and Finished 1, with full sizes and no pending image. Running two paints rather than one checks that the repeated small-copy path does not fall through to Finish by accident.

The second test checks the small copies against the full PNGs. For Sky, Rings and Titan, the small copy must be exactly a quarter of the full size in each dimension. I read the middle band and, for every seventh column and each of the four channels, compare the value with the mean of the matching 4×4 block in the decoded full picture, allowing at most 2 levels of difference for rounding. The bands come premultiplied, and the test compares against the decoded picture's channels directly. That assumes the decoder output is in the same form, which I should confirm. std::abs on ints requires adding <cstdlib>.